Right-clicking an item in the trash, or the trash's empty area, gives no context menu today. Paths that do not start with "/" get nothing, and trash:/// URIs are among them. Users should be able to restore an item, delete it for good, or empty the whole trash from the context menu, as other file managers allow. Other non-local URIs should still get no menu.

Right now menuTargetOf drops anything whose path does not start with "/" and returns a target with Kind None. So a trash URI like "trash:///a.txt" gets no menu items, and neither does "trash:///" itself. The fix is to check for the "trash:///" prefix before the absolute-path check. The bare "trash:///" becomes the trash's own area, and anything longer is an item in the trash. For both, the URI is kept as the path and the function returns at once. There is no point reaching the mount-point or file-info logic, which only makes sense for local paths. I match only the trash scheme, not any URI, so "computer:///" and something like "sftp://host/a.txt" still come out as None.

menuItemsFor needs two new cases. A trash item gets Восстановить, Удалить and Очистить корзину. The trash area gets only Очистить корзину. This needs new MenuTarget kinds and new Restore and EmptyTrash commands in the header. The controller has to send Delete on a trash item to the trash's own delete-forever path instead of the normal file deletion, and menuPathOf has to pass the trash URIs of location items through. Tests should pin down the kinds for "trash:///" and "trash:///a.txt", that the sftp URI stays None, and the exact item texts for a trash item.